Fitting a drawing into a figure can use unbounded time and memory when the drawing is a long scribble. The densify step puts vertices at most a field unit apart, and only huge drawings get coarser spacing. A drawing with a short extent but an enormous total stroke length, for example heavily flattened curves or a dense imported file, still gets densified to unit spacing. That can mean millions of points that a 256-point figure could never show. The work and the memory should stay bounded no matter how long the strokes are.

Right now fitDrawing places the lines and then calls densify with a spacing of max(1.0, extent / 256.0). Here extent is the larger side of the placed bounding box. That only covers drawings whose box is large. The vertex count densify produces grows with total path length divided by spacing. A scribble that loops back and forth inside a small box has a small extent but can have a huge path length. So it gets unit spacing and a huge number of inserted vertices, and pickJoinable and spanningTree then have to work through all of them.

I'll add a pathLength helper. It sums segment lengths over every line, including the closing segment of closed lines with more than two vertices. I'll also add a third term, pathLength / kMostDenseVertices, to the max. With the cap set at 100000, densify adds at most about that many points.

Bounding by path length is better than adding more bounding-box cases, because length is what actually drives the vertex count. Doing it in place and leaving densify's signature alone keeps the change local. Lengths must be measured after place, since spacing is in field units.

A zero-length drawing gives 0, so the 1.0 floor still applies. I'll update the comment to mention long scribbles and memory.

For a test, I'd fit a dense zigzag whose total length is far above 100000 field units. It should finish in reasonable time with a bounded vertex count, and ordinary drawings should keep unit spacing.